Long tables, such as a tfra with hundreds of entries, are now split across sub pages in the box page. The JSON export must not lose rows because of this. The document has no sub pages, so each table in it has to carry every row, whether or not the table is paged on screen. The JSON writer also still reads CBox's size and unread-byte fields directly and needs to go through the box's accessors.

AppendBox builds the box page from the PageContext it is handed and writes that model's tables. Once BuildBoxPage pages long tables, a paged table in the default window holds no list rows. It has only a row count and a span over the entries, and a sub page's rows exist only when the window names that sub page or asks for all rows. A JSON document written from that model would silently drop the rows. I don't want each caller of AppendBox to have to remember this. So I copy the context locally and set its window to RowWindow::AllRows before calling BuildBoxPage. That way the JSON model always carries every row while the rest of the context stays as it is. I still need to check that BuildBoxPage respects AllRows for every table kind, and not only the tfra-style entry lists.

Next, CBox's m_unreadBytes, m_presentSize and m_declaredSize are now read through UnreadBytes(), PresentSize() and DeclaredSize(), as the tests do. I switch the unread and truncated fields to those accessors. The output keys and conditions stay as they are. A test should check that a 450-entry tfra's JSON holds all 450 rows, while the HTML page stays paged with none.